The key-file sealing tests only seal and then open in the same build, so a change to the blob layout (version byte, nonce, ciphertext, tag, or what is authenticated) would still pass while making every blob already stored on users' disks unreadable. We want the on-disk layout pinned down, so that a blob produced independently with a known key is proven to open to its expected secret.

The existing tests build a platform with `NewPlatform(..., Source::kKeyFile)` and check that sealing and unsealing agree, and that tampering makes unsealing fail. Both halves come from the same code, so if someone reorders fields, changes the nonce length or drops the version byte from the associated data, seal and open drift together and nothing breaks. What is missing is a fixed known-answer vector: a blob made outside this code from a key I control, whose opened value I know.

I set up a temp home with a `korvo` directory at 0700 and a `master.key` of 32 bytes, 0x00 through 0x1f, at 0600. I set those modes on purpose because the key loader probably insists on them. The blob is stored as hex: version 1, a 12-byte nonce 0x64..0x6f, then the AES-256-GCM ciphertext and tag, with the version byte authenticated. I hex-decode it in the test and call `UnprotectSecret`. I assert success first and stream `error` so a failure says why, then check the plaintext equals "KVSECRET-known-answer". The blob must be generated independently, not taken from the sealer's own output, or the test only proves the code agrees with itself. No production code needs to change.